A test loop in the labels dialog suite puts its whole body on the same line as the for statement. That line is longer than the rest of the file and does not match the formatter's output. I want it reformatted to the project style without changing what the test checks.

In AFahrenheitTemperatureComesBackAsTyped, the loop over the typed values "65", "41", "86", "72.5" and "70" holds its ASSERT_EQ on Refusal(...) on the same line as the for header. It is probably over the column limit the formatter enforces. Another test file also has a long Environment initializer wrapped into aligned columns, so this looks like a formatting pass across the tests rather than a change in behaviour.

The fix is to move the ASSERT_EQ onto its own indented line under the for. I am not adding braces, because the formatter would not add them and the loop body is still one statement. The assertion, the typed values, the "T" prefix and the later check that the shown cells come back in the order "41", "65", "70", "72.5", "86" all stay the same. No new test is needed: the existing one should pass exactly as before, and that is the proof that nothing in its meaning moved.